The score engraving walk is tied to the main window's state. While it draws directions it writes into the reader's note and insert tables, and a sound tempo changes the tempo box, the scroll bar and the playback timer directly. This means the score cannot be engraved without the form, cannot be tested on its own, and cannot be drawn twice without changing the data it reads. Engraving should take the score, the practice range and the options, and return everything it finds as a result, leaving the form to apply it. Separately, in a second single-staff part drawn as the lower staff, directions and forwards that name staff 1 should land on that lower staff.

Today the direction code reaches everything through `ws.form`. `SkipInsertedNotes` consumes `form.score.Inserts` and writes `OrnamentOwner` straight into `form.score.Notes`. `Obstacles` reads `SystemTop`, `HeadX` and `HeadY` from those same `NoteRecord`s, so geometry found while drawing lives in the reader's table. `ReadSound` stores `ScoreTempo` and, when `ApplyScoreTempo` is set, calls `SetTempo(form)`. That function writes `txtTempo`, `VScroll1`, a timer interval of 30000 over the tempo, and resets `Timer1Ticks`. `ResetKeys` also lives here and recolours piano keys. None of that is engraving, and the walk has to restore the inserts from `InsertBackup` on each run only because it used them up.

I'm splitting what the walk reads from what it writes. `WalkState` takes a read-only `ScoreTables`, the options, and an `EngraveResult`, and it exposes `out`, `view` and `results`. In this file the inserts come from `ws.out.inserts`, so consuming them no longer touches the reader. Ornament owners go into `NotePicture` records through `ws.Picture(i)`, which returns null outside the table. That replaces the hand-written bounds check. `Obstacles` takes the drawn position and system top from `ws.out.notes` but still reads `IsInserted` and `StemUp` from the reader's note. Its loop is bounded by `score.Notes.size()` and then indexes `out.notes`, so I need to make sure the result's note table is sized to match the score's before the walk starts. Otherwise that index is unchecked.

For the tempo, I could keep a form callback, but that keeps the coupling. Instead `SetTempo` becomes `TempoBoxValue(const Engraving&)`, which returns the clamped box value, 40 to 260, or 0 when the tempo is not positive or no value could be derived. `ReadSound` records it in `out.tempoBox` only when it is positive. The check on `ApplyScoreTempo` and the timer arithmetic move to whoever applies the result. That caller probably has to keep the 30000 over tempo interval and the tick reset, and `ResetKeys` needs a new home on the form side. `DrawMetronome` now uses `ws.results` as its engraving.

The display list changes shape at the same time: commands become a variant. So `PenColour` takes a `DisplayList` and finds the last `ForeColourCommand` with `std::get_if` instead of comparing `kind`. The walk back through bands and the per-band recorded count stay as they are.

The staff fix rides along. In an overlay, the second part's only staff is called 1 in its own file but is drawn as the lower staff. Setting `ws.notes.s` from a `staff` child of a direction with the raw number therefore puts its notes and marks on the upper staff. `OwnStaff` maps 1 to 2 while `overlay` is set, and I use it for directions and forwards alike. `BeginOverlay` also clears `notes.s` so the first part's last named staff does not leak across.

Tests should pin down several things:
- Engraving the same score twice gives identical results and leaves `score.Notes` and the insert tables untouched.
- A name inserted twice gives each reference its own record and ornament owner.
- A sound tempo yields the expected clamped box value, and a non-positive tempo yields no value.
- In an overlay part, a direction naming staff 1 is placed on the lower staff.
- `PenColour` returns black when no colour command is recorded, and otherwise the latest recorded colour, including across an earlier band.